The command-line serial test suite has grown tests that check the same behaviour other suites already check, such as setting the time to "now", walking a nudge through several steps, reporting settings the clock ignored, and discovering clocks. Each duplicate spins up simulated clocks and runs the tool again, which makes the suite slower and means one regression fails in several places. Each behaviour should be pinned by one test in the suite best placed to check it. What the CLI tests still cover should stay clear, with a pointer to where the rest now lives.

This suite starts simulated clocks on pseudo-terminals and runs the real CLI against them. Every case pays for a clock start and one or more process runs. setTimeAndNudgeMoveTheClock does four things at once. It sets an explicit date and checks that the clock lands on 2031-07-04. It sends "now", catches the time and date frames (commands 3 and 4) and checks that they fall within a second of the run. It nudges by -1h and then +5ms and compares TimeOffsetMs. Finally it checks that "2031-02-31 12:00:00" is refused with BadArguments. The "now" part depends on wall-clock timing and frame parsing. The desktop window's SettingsTimePassword test runs the same operation, so I leave "now" to that test and write a comment in its place so a reader knows where it went.

For the nudge I keep a single run, with "-5ms", and check that the offset moves by exactly -5. That one run still covers a signed step, the millisecond unit and the exact arithmetic on TimeOffsetMs. I lose the hour unit and the explicit plus sign in this suite. Before I drop them, I still need to check that the nudge step parser's own tests cover "h" and "+". If they do not, those cases belong there rather than here. The explicit date set and the impossible-date refusal stay as they are. Since the test no longer drives "now", I rename it setTimeMovesTheClock.

setSettingsReportsWhatTheClockDidNotTake hooks FrameApplied so the clock restores its master record after command 9. It then checks that the CLI exits with ReadBackDiffers and lists exactly one difference starting with the dateFormat text. discoverFindsEveryClock starts two clocks, one serial-only and one with a network address, and checks the exact discover output and the NoAnswer exit when nothing answers. Both are costly. I am treating the read-back comparison and discovery as already pinned in the suites that own them. I still need to confirm that such tests exist there, and that the exit codes ReadBackDiffers and NoAnswer for discover stay checked somewhere, because the exit codes are the CLI's own contract. setSettingsSendsOnlyWhatDiffersAndVerifies and the NoAnswer path in feedChronyCountsOnlyDeliveredSamples stay in this file.

The slots are declared under private Q_SLOTS, so each removal and the rename must change the declaration as well. If I leave a stale declaration, linking fails against the moc output, and the old name would go on showing up in test listings. Helpers such as ByteAt, JsonOf and QTemporaryDir may lose their last users here. I will check for unused-function warnings, and QJsonArray may become an unused include.

The same pruning goes across the other suites, with the same rule of keeping the sharper test. In the DST calculation tests, the hand-picked calculateDates rows give way to the oracle test that covers every rule. In the record parser and the settings-file data, rows that repeat a boundary already covered by a neighbour are dropped. In the window test, the loop that checks accessible names over every named input control gives way to checking through AT-SPI in tests/a11y_check.py. That way each behaviour keeps one owner.

After the change, this file should still pin these things: an explicit set time reaches the clock, a nudge changes the offset by exactly the step asked for, an impossible date is refused before anything is sent, and everything else that remains is unchanged. The run should list exactly the remaining slots, and none of them should depend on how long the run takes.